Progress output on standard error is decided only by whether standard error is a terminal. The tool doesn't know how wide that terminal is, so status lines can't fit it. A background job still writes live status, and that scribbles over the shell's prompt. Live status should fit the terminal's width and show only while the program is the terminal's foreground job.

Right now the POSIX `error_is_terminal` is just `isatty(STDERR_FILENO)`, which says nothing about width or job control. I'm replacing it with `error_terminal_width`, returning an optional column count. On POSIX, `ioctl` with `TIOCGWINSZ` on standard error fails when it isn't a terminal, so that check covers what `isatty` did and also gives the width. A zero `ws_col` can happen on some pseudo-terminals, and I treat that as no usable width. Then I compare `tcgetpgrp` against `getpgrp`. If another process group holds the terminal, we're in the background and return nothing. If `tcgetpgrp` fails or gives a non-positive result, I still trust the width rather than hide output.

The `Platform` interface, the Windows implementation (console window width from `srWindow`), and the fake all change to match. Callers of the old boolean probably need a look. Tests should pin down nothing for a non-terminal, nothing for a background job, and the reported width otherwise.